The simulated dosimeter on its pseudo-terminal is too ideal to catch the serial bugs we meet on real hardware. Every request is answered in one burst, as if the line had no speed. A reply can't be split by a gap after its header. The terminal always comes up already in raw mode, so we never test a program that forgets to configure its port. A silent port only counts bytes, and the instrument only remembers its last request. Tests need a line that behaves like real 115200-baud serial, and each of these behaviours should be switchable. They also need to see exactly which bytes were sent.

Right now `VirtualInstrument::OnBytes` feeds the reader and asks the model for a reply to each complete frame. It queues that reply with `pty_->Send` at `now + reply.Delay`. The pseudo-terminal writes it to the master in one piece once that moment has passed. The request is treated as fully arrived at the instant its bytes show up. The constructor, `PinAs` and `Plug` all call `pty_->Open()`, which always passes cfmakeraw settings to openpty. So a real line's timing, a partial header followed by a stall, and an unconfigured port can't be reproduced.

I'll give the instrument a line description with three settings. It paces bytes at the line rate, which is on by default. It has a pause between the header and the rest of the reply, with zero as the default. It can leave the terminal at kernel defaults, which is off by default. The constructor takes these settings with a default value, so existing callers keep compiling. `SetPaced` and `SetHeaderPause` let a test change them later. Both settings live in `line_` and are read in `OnBytes` and changed by the setters on different threads. So the setters take `mutex_`, and `OnBytes` copies the byte time and the pause while holding that lock. For the terminal mode, every Open call site passes `!line_.KernelDefaultTerminal`. If I missed `PinAs` or `Plug`, the port would come back raw after a replug.

Pacing could be done by sleeping in `OnBytes`, or by splitting a reply into one `Send` per byte. Both are clumsy. Sleeping would block the serving thread. Per-byte sends would flood the queue and still not stop two replies from overlapping. Instead `PseudoTerminal::Send` gets a byte time, and the queue releases bytes only as fast as that allows. It also keeps one shared line-free time so one reply can't start until the previous one has gone out. That changes the queue from a map keyed by time to a FIFO deque. Partly sent entries need to persist, and a reply queued later should not jump ahead just because its timestamp is earlier. `Serve` probably needs to wait for `UntilDue` rather than a fixed period. I still need to check that against how the serving loop polls.

On the instrument side, a paced request isn't complete until its last byte has arrived. So each reply's start is moved forward by `byteTime` times the frame size before `reply.Delay` is added. When the header pause is positive and the reply is longer than `HeaderSize`, I send the reply as two parts. The header goes first. The rest goes at `When + byteTime*HeaderSize + pause`, which is when the header finishes sending plus the pause. Replies no longer than the header, and any reply when the pause is zero, go out in a single send as they do now.

For observation, `RequestLog` copies the model's recent requests out under the lock, oldest first. The model has to expose that log, so this needs a look in the model. `SilentPort` stops keeping an atomic counter and stores every received byte in a vector behind a mutable mutex. `BytesReceived` becomes the size of that vector. `Received` returns a copy. Its header declarations move out of line.

Tests should pin several things down. At the default pacing, a reply of n bytes doesn't finish before about n times 86806 ns after the request's own transfer time. Two replies queued back to back never interleave. With a header pause, no body byte arrives until after the header plus the pause. With kernel defaults, a client that doesn't configure the port sees echo and canonical buffering. Turning pacing off brings back the old instant behaviour. `RequestLog` and `Received` should report exactly the bytes that were written.